The console and its script loader can be driven into trouble by input shape alone. A line with calls or assignments nested thousands deep, a megabyte of separators, or a script that loads itself several times per line can exhaust the stack or take time far out of proportion to its length. A folder or device name given as a script is not clearly refused. I want such input refused or skipped with a single clear error line. A script should go on past a refused line, and the console should stay usable afterwards, so a bad script cannot hang or crash the engine.

The console already limits how deep scripts may load scripts. The existing self-loading test expects 16 calls, one per level, and an error that begins with "[ERROR] Script self.txt not run". That guard only looks at depth. A script whose line runs "again; again; again" stays within 16 levels but fans out to 3^16 loads, and nothing limits the total. Inside a single line, the parser probably recurses once per nested call or assignment, so a line like f(f(f(...))) thousands deep, or a=a=a=...1, has no bound apart from the stack. Separator handling is probably quadratic: a megabyte of ';', ',' or "::" likely gets rescanned or copied for each piece.

I want explicit bounds with fixed, stated numbers, so that tests can pin them exactly. Nesting of calls or assignments is capped at 200. A line that goes past the cap is refused whole, with one "[ERROR] Console line not run on: calls or assignments nested more than 200" message. No command of the refused piece runs, nor any after it: not the g(2) after the deep piece in a list, and not the assignment to x. The check has to happen during parsing, before the piece executes, so no variable is set half way. Execute then returns an empty answer. Counting depth after the fact would not work, because side effects would already have happened.

For scripts I keep the 16-deep limit and add two totals per outermost script: at most 256 loads, and at most 1048576 bytes across the scripts it loads. Each kind of refusal is logged once, not once per attempt; otherwise the self-loading case would flood the log. The counters reset when the outermost script ends, so the next ExecuteFile starts fresh. The byte limit cuts off partway through a file. In the test, big.txt is 64-byte lines, and exactly 1 MiB / 64 lines run before "not run on", after which outer.txt's own f(2) still runs. I am also making the depth message exact: "scripts nested more than 16 deep."

Inside a script, a line refused for nesting is skipped and the next line runs, so deep.txt gives "f(N1) f(N3)" with one log line. A script name that is a directory, or something like /dev/zero, must be refused before reading with "it is not a file." A device would otherwise be read forever.

The alternative would be to rewrite the parser iteratively so that depth does not matter. But the evaluator would still recurse over the tree, and a stated bound is easier to explain to script authors. For separators I will make the splitting a single pass, not quadratic, and not add a limit. Long flat lines are legitimate, and the test's time limit is what catches a regression.

The tests should cover: each refusal case on a fresh fixture, checking the answer, the calls, one log line starting with the stated message, variables left unset, and that "f(1)" works right after; 150-deep nesting and 150 chained assignments running without a log line; the five megabyte-sized separator lines, including f() with a megabyte of commas answering "F" with call "f()"; the 256-load and megabyte caps with their exact messages; line skipping within a script; and the folder and /dev/zero names, which need the filesystem header. Nesting tests use Repeated and NestedCalls helpers.